Generation can only cover a fixed year, month, week or single day, so batch work cannot name an arbitrary first-to-last-day period. Once a run finishes, there is also no way to take back just the trips it stored. Both are wanted so batch runs can target any span and be undone without touching trips booked by hand or by earlier runs.

Today the request carries one date plus a period kind, and the period is derived from those two alone. I add a second date to the request, used only by the new range kind, so that date..lastDate (both included) is the period. Adding a range draw beside the existing day-drawing rules in the calendar code keeps range draws consistent with month and year draws: one number per try. A range spanning a calendar month should then book exactly what the month books with the same seed. That equality is worth a test, with working-days-only and two partners.

For taking a run back, I record in the result the ids of the trips the run stored. Deleting by date or by plate would also remove hand-entered trips and earlier runs. When a batch fails, the id list has to shrink back to the committed trips, in step with tripsBooked. A test should check several things: the ids match the booked count, deletion restores the prior count, the hand-booked trip and the earlier run's trips survive, and a second deletion removes nothing.